In a BoolBox built with 18-unit rows, the title text rides up into the top edge of its title bar. The title should sit 6 under the bar's middle, as the drop boxes' and slider windows' titles do, at any row height.

Right now `BoolBox::Build` computes the title's baseline as y0 plus half of rowH plus v*h, minus 6. It places the title by stacking over the rows and then adding half a row. It never looks at the bar itself. With rows of 24 this happens to land the glyphs where the drop boxes and slider windows put theirs. With rows of 18 the same sum lifts them into the bar's top edge. The offset is tied to the row height when it should be tied to the bar.

I'll anchor the text to the bar instead: t0 plus h/2, minus 6. That is the bar's middle less the same 6 the other widgets use. This makes the result independent of rowH. I keep the x position, the null-title fallback and the font argument as they are. I'm not adjusting the rowH arithmetic, since that would only re-tune it for one more row height. I'll add a comment explaining why. A test should check the title's ink in a picture at both row heights: it should sit centred in the bar and clear of its top edge.